Block collection reports a malformed block marker only as a bare false. Its neighbours in the page reading path return a status with a reason. CollectBlocks should report failures the same way, with a message saying why, so callers can tell what went wrong and handle every step alike.

Today CollectBlocks returns a bool. It is true when there is no element or the core tables are not bound. Otherwise it returns whatever BlockWalk::Walk returns, and false means a block marker was malformed. The blocks found so far stay in the context. WalkPageContent and FinishPage are moving to support::Status, so this function is the odd one out. A bare false also says nothing about why it failed.

I'll return support::Status here and include support/status.h in the header. The early return becomes Done. A failed walk becomes Failed with the message "a block marker is malformed". Partial results are still kept, and the header comment should now say "Failed". Callers of CollectBlocks elsewhere still need a look, since any that test the bool must call ok(). The StructuredBlocksTest Collect helper calls .ok() now. Tests should check that a malformed marker yields a failed status while the earlier blocks remain, and that a null element gives Done.